The pack builder window and the command line should tell the same story about a batch, but they disagree. When I build in the window with grades ticked, a rejected cell is counted as "not chosen" rather than "rejected", while `voltaryn-cli pack` for the same batch lists it as rejected. The reject is not a grade anyone ticks, so it should always be reported as rejected. I want the window's left-out summary to match `pack` word for word. I also want its CSV export to match `cells --format csv` and its PDF report to match `report`, and a test that keeps all three in agreement.

Today `WhyLeftOut` checks the grade filter before it checks the cell's standing. When `choice.grades` is non-empty and the cell's grade is not among them, it returns `LeftOut::NotChosen`, and only after that does it look at `standing.rejected`. A cell graded "Reject" never matches a ticked grade such as "A" or "B". So in the window, where the user always ticks grades, a rejected cell falls into "not chosen". The command line's `pack` can run without any grades, so the filter is skipped and the same cell comes out as rejected. The two front ends share the rule, but the order of checks makes the answer depend on whether grades were given.

The fix I want is the smallest one: move the rejected check above the grade check, with a short comment saying a reject is no grade to tick. I could instead special-case "Reject" inside the grade comparison, or have the window add the reject grade to its choice. Either would spread the meaning of rejection across two places, when `standing.rejected` already carries it. After rejected comes the grade filter, then packed, then suspect, so a packed or suspect cell outside the ticked grades is still "not chosen". Only the reject moves ahead.

Fixing the order alone does not stop the next drift, so I also want a test that drives both sides over one database and compares what they say. I'll write a small helper that runs the CLI through `QProcess` with `--db` pointed at the test store, waits for it to finish, and returns stdout or stderr. The `pack` summary goes to stderr, so the helper needs a flag for that. The helper starts the binary via a `VOLTARYN_CLI` macro, which the test build probably has to define as the CLI's path. I still need to check that, and that the CLI target is built before the tests run.

The fixture needs every left-out reason to show up at once. I'll save a pack holding two cells, record a capture graded "Reject" with a capacity, and add a recheck 20 days later where cell 3's voltage drops 600 mV to 3.0 V to trigger the self-discharge suspicion. I'll leave some cells without a capacity. Then I build 40S1P with grades A and B in the window and run `pack --batch "Lot 1" -s 40 -p 1` on the command line. I pull the text after "Left out:" from the window message and the text inside "(left out: ...)" from the CLI output, and require them to be equal. I also pin the exact wording: "1 rejected, 2 in a saved pack, 1 suspected of self-discharge, 2 without a capacity". Requiring a bare match would pass even if both sides were wrong in the same way.

The same test covers the other two outputs. The cell sorting window's `exportCsv` button writes a file, and it should match `cells --batch "Lot 1" --format csv` byte for byte. The window's report PDF should have the same extracted text as `report -o cli.pdf`. I compare text rather than raw bytes because PDF files can differ in ways the reader never sees. If either comparison fails, the assertion prints both sides, which should point at whichever front end has drifted.